When the app runs at a scale other than 1, the window and its controls do not keep their designed pixel sizes. Control rectangles turn into pixels at a flat 15 twips per pixel, so twips that were already multiplied by the screen scale come out too large or too small. Rectangles read back from widgets are also off. The form should stay 800 x 600 pixels, with every control where it was designed, at any scale.

Today `setRect` converts every rectangle with `fnd::twipsToPx`, which divides by a fixed 15. `rect` falls back to a widget's geometry times 15.0, and `syncFromPixels` does the same for sizes. The scene stores run-time twips, and those already carry the scale factor (`XBiLi`, `YBiLi`), so a fixed 15 lets the scale leak into pixel sizes. The screen really has 15 × XBiLi twips per pixel across and 15 × YBiLi down. So conversions in each direction must divide or multiply by that per-axis factor. The fnd header already offers `xTwipsToPx` and `yTwipsToPx`, which divide by the scale and fall back to plain twips when it is not positive. I'll add matching `xPxToTwips` and `yPxToTwips` there for the reverse direction and use the per-axis forms everywhere in this file: left and width on x, top and height on y. Clamping width and height to zero stays as it is. I won't rescale the design values themselves, because the scale applied to twips is what keeps the behaviour matching the run-time coordinate system.

The same assumption of 15 twips per pixel sits elsewhere. `dragStripMoves` computes screen height in twips from pixels, and `lblMove_MouseDown` maps a mouse position back to pixels. Both need the scale. Other callers of `twipsToPx` probably need a look too. The scale test should pin the window at 800 × 600 at a non-1 scale, with the controls at their unscaled design pixels. `DragX` and `DragY` should still be checked as scaled twips, and font point sizes should still scale.